The perimeter, area and volume calculators show their shape names and input captions only in English, even when the interface runs in another language. The other tools are being translated as well. Shape names such as "Circle" or "Trapezoid" and captions such as "Radius" or "Base1" should appear in the interface language, and the calculations should stay the same. A name the user types, for example in a saved entry, must still be recognised in the interface language or in English. Where a translated name happens to equal another shape's English name, the name the list shows must win.

Today each entry in PerimeterShapes, AreaShapes and VolumeShapes holds its name and its input captions as u16 string views, such as u"Circle" and u"Radius". nameText() turns the name straight into a QString, so the combo boxes and labels show English whatever the locale is. Each ShapeTable names its opening shape by string (u"Circle", u"Cone") and gives its three opening captions as more string views. findShape matches a typed name against nameText(), which today is simply the English name.

To translate these strings they have to reach lupdate and later go through QCoreApplication::translate. The tables are constexpr, so I can't call tr() inside them. QT_TRANSLATE_NOOP marks a literal for extraction and still gives back the plain const char*, which fits a constexpr table. So the name and caption fields become const char* holding English, all under one context, "zq::Shapes". A small helper, shapeText, translates on demand. The header's nameText() and captionText() call it, and englishName() keeps the raw English. The random-tools alphabets and the primes wording follow the same pattern in their own contexts, so the code base stays consistent.

Captions are reused heavily: Radius, Side and Height each appear in many shapes and all three tables, and Base in the area and volume tables. I give each one a named constexpr pointer, marked once. The tables then read {Radius, 1, Strict} rather than repeating the macro dozens of times, and a typo cannot split one caption into two translation entries. Shape names mostly appear once per table, so I mark them inline. The repeated ones, such as Circle and Square, produce the same context and source pair, which lupdate merges anyway.

The initial shape can't stay a string comparison once names are translated. Comparing against English would still work, but an index is simpler and can't drift. The header now declares initialShape as a std::size_t index, and all three tables open on their first entry, Circle, Circle and Cone, so 0 with a comment naming the shape. The opening captions become const char* English, which the window has to translate before showing them. Whatever code reads initialShape and openingCaptions, probably the shape calculator window, still needs a look so that it indexes and translates rather than comparing strings. The same goes for every place that used .name as a string view.

findShape needs care. A typed or stored name may be English or may be translated. I search the translated names first and only then the English ones. Consider a language where shape A's translation equals shape B's English name. If a single pass checked both at once, table order would decide the result. The user sees and means A, so the two passes give the shown list priority. When no translator is installed, translate returns the source text and both passes agree. The null caption on hidden inputs (box 0) needs thought too: the old default was an empty view, and now it is nullptr. translate with a null source probably yields an empty string, but callers should probably not ask for hidden captions at all.

Tests should check several things. Each table opens on the entry its comment names. findShape returns the same shape for the English and the translated name when a test translator is loaded. The translation-first priority holds in a collision built for the purpose. Unknown names still give nullptr. Each formula's result for fixed inputs is unchanged.